The test that checks a full run against the same steps composed by hand is not an independent check. Its hand-composed run calls the same centring, orthonormalisation, centroid, object-average and evaluation routines that the engine itself uses, so a fault in those hot steps would show up on both sides and go unnoticed. Now that the run is being reorganised for speed, the reference should compute those steps with plain, obviously correct loops. It should also be checked against many varied problems, not just a few fixed cases, so that a fast path cannot drift from the simple one.

Right now `runIterations` in this test file builds a run by hand: it draws a random start, centres and orthonormalises the object scores, then for each outer iteration computes category centroids, optionally runs the inner loadings loop and imposes rank one, computes object averages, evaluates the iteration, and re-centres and re-orthonormalises. It records the fit and minimum cosine each time, and exports the category and (optionally) object tables at the end. Every one of those steps calls the engine's own functions. So the trace is only as trustworthy as the code it is meant to check.

That is becoming a real gap. The engine's `runAnalysis` is starting to build an iteration plan and hold it in a scope for the length of the run, which probably means the hot steps take a reorganised path during a real run. If the reference shares those routines, any divergence in the optimised path either gets copied into the reference or is hidden behind the same call. I want the reference to use separate, straightforward loop versions of the five hot steps: `centreObjectScores`, `orthonormaliseObjectScores`, `computeCategoryCentroids`, `computeObjectAverages` and `evaluateIteration`, kept in their own header with the same signatures. The steps that are not on the hot path — `computeLoadings`, `imposeRankOne`, the initialisation, and the exports — can keep calling the engine, because this change does not touch them. I would rather add a plain oracle than compare the engine with itself under two plan settings, because two plan settings would still share whatever the plan gets wrong.

The comparison helper `stopsAfter` probably runs the real analysis and checks it bit for bit against this trace and its tables. If so, the straightforward loops must sum in the same order as the engine's reference semantics. Otherwise bit equality fails for reasons that have nothing to do with correctness. That still needs a look when I write the loops.

For coverage, I want a randomised test over many generated problems. It uses a fixed seed, 4242, for reproducibility, and runs 150 trials. Each trial varies `maxIterations` from 1 to 4 and `innerIterations` from 0 to 2, so the branch that skips the inner loop entirely is covered. It also turns `writeObjectScores` off on every fifth trial, so both export paths are exercised. Setting both tolerances to -1.0 should keep a run from stopping early on fit or cosine, so it runs exactly `maxIterations` iterations. I assert that with `ASSERT_TRUE(stopsAfter(p, p.maxIterations))` under a `SCOPED_TRACE` of the trial index, so a failure names the problem that broke.

The existing fixed tests, such as the NaN stopping case and reproducibility, keep using the same `runIterations` helper. They therefore also switch to the straightforward reference without any change of their own, and they should keep passing.